When a second updater run starts while another update or undo is already going, it gets no quick answer. It waits on the application's start-up mutex instead. A second run should stop at once and cleanly, saying that another update is in progress, with a distinct outcome and nothing changed.

Today InstanceGuard takes only the start-up mutex, which Sketra itself also uses. A run that overlaps an update in progress can therefore only contend for that mutex. Depending on whether the run is unattended, it waits or reacts as if Sketra were running. It never learns that the holder is a fellow updater. I want a mutex of the updater's own, tried without waiting before the start-up mutex. If it is held, the run records a new outcome, logs it, shows a new string and returns true. The string comes after 137 and the outcome after 12, so the outcome table and its static_assert need a new row.

The copy with administrator rights must skip this. Its first process already holds the mutex for it, and trying it again would make the run stop itself. If creating the mutex fails, I fall through rather than refuse to run. I deliberately leave the handle open for the process's lifetime. A test should pin down three things: a second run while one holds the mutex ends with the new outcome and changes nothing, the copy still proceeds, and the outcomes stay in order.